Reading whitespace-separated number lists, such as coordinate text in the XML input, costs more than it should. Every token is scanned twice: once to find where it ends and again to parse it, even when it is a plain short decimal, which is almost always the case. Large geometries have many coordinates, so this extra work adds up. The common case should take a single pass over each token. The values produced, the handling of unusual tokens (exponents, a leading plus, long digit runs) and where reading stops or fails must all stay exactly as they are now.

At the moment `readNumbers` skips blanks, then walks forward to find `tokenEnd`, and only then hands `[start, tokenEnd)` to `plainDecimal`. That function walks the same bytes again, accumulating digits and tracking the fraction length. It returns a bool, and `std::from_chars` handles the token when the fast path declines it. So in the common case each character is visited twice, and the first walk produces only a boundary that the second walk could find on its own.

I'll let `plainDecimal` find the boundary itself. It stops at a list blank or at `end` and returns the pointer where it stopped, or nullptr when the token is not a plain decimal. `readNumbers` passes the whole remaining range and uses the returned pointer as `tokenEnd`. Only on the fallback path does it scan for the token end, starting from `p`, and then call `from_chars` exactly as before. The blank test is written in two places now, so I'm pulling it into a small `isListSpace` helper so both sides agree on what separates tokens. I'm also making the fraction counter branchless (`fraction += fraction >= 0`). It is the same arithmetic with one less branch in the hot loop.

The reason to change the contract of `plainDecimal`, rather than keep a separate boundary scan and speed up something else, is that the boundary and the parse come from the same loop, and the old bool threw that information away. The edge cases need care. With a leading '+', the fast path starts at `start`, past the sign, while the fallback still measures from `p`, as before. A bare "+" or "-" has no digits, so it returns nullptr, and `from_chars` then fails and ends the read. A token with an exponent, a second dot or any other character hits the non-digit branch, returns nullptr and falls back. More than 15 digits also returns nullptr, as before. The last token with no trailing blank stops at `end`. An out-of-range `from_chars` result still gives `NumbersRead::unusable`.

The tests should pin down parity. Mixed lists using tabs, CR and newlines, tokens with '+' and '-', values with and without a decimal point, a 16-digit value, exponent forms, and a final token that touches the end of the text should all give the same doubles and the same stopping point as before. A malformed token should still end the read at the same place, and an overflowing token should still report unusable. Callers of `plainDecimal` outside this function, if there are any, probably need a look, because its return type changes.